The command server answers every Execute with true at once and runs the command later from a timer. If the main window is waiting for the radio, it keeps its own queue of commands, and the remote control service keeps a separate one. The two queues never share an order. Nothing limits how many commands pile up or how long they wait. A command dropped at shutdown told its caller true, yet it never ran. Callers should learn whether their command actually runs. Requests held from both services should run in the order they came. A command that is too late, one of too many, or one held at exit should be answered false.

Right now CMyTopic::Execute posts a zero-delay timer to TakeCommand and returns true straight away. TakeCommand appends the command to held_ when held_ is non-empty or when commands->Waiting() reports that the main window sits in a nested loop. ServeHeld later drains held_ while the window is not waiting, and Shutdown just clears it. CRemoteControl does the same with its own held_ of delayed D-Bus replies and its own Waiting() check. The two queues are independent, so a remote-control request and an executed command held over the same wait can be served out of order. Nothing bounds either queue. A command held at shutdown has already been answered true but never runs, so the caller was told something false.

I want one shared gate for everything that arrives from outside while the program waits, and vyx::OutsideRequests in shared/PumpWait.h provides it. I hand it a run and a refuse action, and it returns Now, Held or Refused. It decides when a request is held too long, when a long wait is running, or when too many are held, and withdraw(this) refuses whatever that owner still has queued. That makes Waiting() useless on both host interfaces, so I remove it there, along with ServeHeld and both held_ members. I could have kept each server's queue and added limits to both, but that would still leave two orders and duplicate the policy.

For Execute, the answer has to be delayed now, because true should only go out just before the command runs. When the call comes over D-Bus I set a delayed reply and pass TakeCommand a callback that sends createReply(taken) while the connection is still up. A direct call gets TakeCommand's return value instead. The run lambda answers first and then runs, and it holds a QPointer so a server destroyed while the command is held answers but does not run. Shutdown calls withdraw before the started check, so held callers hear false even if the server never started.

The test should hold a wait, send several Executes, and check that none of them has run or been answered yet. It should then show they run in arrival order with true replies once the wait ends. A second case should shut the service down while commands are still held and check that each caller gets false and nothing runs. The remote-control test needs the same treatment with -1 as the refusal. The fakes lose their waiting flag.